The headless "cancel the last CF-e" demo still wires up the main window's events by hand. It sends panel 0 status text to the terminal and fills in do-nothing callbacks for buttons, the waiting window and the cursor. ControladorInicial no longer takes that set of events; it now takes the window's progress object. The demo has to build against the new constructor and keep printing panel 0 status lines to the terminal.

Right now CancelaUltimoCFeDemo fills an EventosJanelaInicial. Its status lambda forwards only panel 0 to saida, and habilitaBotoes, aguarde and cursorEspera are empty lambdas. That struct is being dropped. ControladorInicial now takes an Andamento&, where status is panel 0 and detalhe is panel 1. So the demo must hand it an Andamento. I'll define a small local struct, Terminal, derived from Andamento, that overrides only status and forwards the text to saida. Panel 1 (detalhe), buttons, waiting window and cursor then fall back to Andamento's defaults. I'm assuming those defaults do nothing, which matches the old empty lambdas, but I should check that in Andamento.h.

Terminal stores a reference to saida rather than a copy. That's fine because janela lives inside the same block and saida outlives it. A test should check two things: text given as status still reaches saida, and panel 1 text ("Aguarde, verificando dados...", the user line) does not.